Several functions in the anonymous namespace of this Epson emulation source run past the project's line-length limit. Among them are the `Registro` helper and one-line builders such as `NumeroEcfLoja`, `Contadores`, `DadosJornada` and `DadosUltimaRZ`. These lines fail the formatter check and are hard to read and review side by side. I want this block brought into line with the project's formatting style so the check passes. The output of every function must stay byte-for-byte the same: field widths, padding, positions and the Z-pending flag.

The block at the top of the anonymous namespace holds the `Registro` helper and a set of buffer builders. `Registro` takes a function name, a destination, a size and a builder pointer. It calls `Executar` with `kMarca` and a lambda that runs `Escrever(destino, Ajustar(montar(ecf), tamanho), tamanho)`. The builders concatenate padded fields. `NumeroEcfLoja` joins a 3-digit caixa and a 4-digit loja. `Contadores` joins COO, CRZ and CRO at 6 digits each plus 67 zeros. `DadosJornada` puts the Z-pending flag after 65 zeros and appends a trailing "0". `DadosUltimaRZ` puts the 8-character last-Z date after 1159 spaces. The logic is fine. The problem is purely layout: the `Registro` call and several single-line function bodies exceed the column limit. `Registro`'s parameter list is also wrapped where it now fits on one line.

I'm fixing this by reflowing, not rewriting. The signature of `Registro` goes on one line. Its `Executar` call wraps with the lambda aligned under the first argument. The long one-line bodies become ordinary braced functions with the return statement on its own line. `Contadores` breaks its concatenation after a `+`, and the continuation aligns with the first operand. I could shorten lines by adding locals or extracting helpers for the repeated `ComZeros`/`Ajustar` calls. That would change structure for no gain and risk altering the output, so I keep every expression exactly as it is.

Short builders like `DadosUsuario` and `DadosImpressora` already fit and stay as they are. The explanatory comments about position 66 and positions 1160 to 1167 stay above their functions. The `// clang-format off` region that follows is probably deliberate for the exported table and must stay untouched. Other files in this emulation layer probably have the same long lines and may get the same treatment, but that still needs a look.

Nothing changes at runtime, so the existing tests for these exports should pass unchanged. If a test doesn't already exist, it is worth pinning the exact lengths and contents. That means 7 characters for the ECF/loja number, 6+6+6+67 for the counters, 67 for the journey data with the flag at position 66, and the last-Z date landing at positions 1160 to 1167. With those in place, any accidental edit during the reflow would surface.